The Preferences menu command is still treated as unbuilt. In a document window it shows up disabled, and the window does not bind it. Users cannot reach the preferences from a window even though the feature now needs a working entry point there. Preferences should work like the other application-level commands such as FileNew, FileOpen, AboutApp and FileQuit. It should be enabled in every window and bound through the window's command table. The tests should state this so it cannot quietly regress.

Today the app-shell tests treat "Preferences" as one of the unbuilt commands. unbuiltCommandsAreDisabled lists it next to EditCut, EditPaste and the rest and asserts that the window menu bar reports it unavailable. bindingsFollowTheTable checks the exact ordered names from windowCommands(), and that list has no Preferences entry. Now that preferences get a real action, both tests encode the old state. The production side has to move too: the window command table needs a Preferences binding, and the menu must stop treating it as unbuilt. I still need to look at where the table and the availability logic live.

The order check in bindingsFollowTheTable is strict, so the Preferences entry has to sit exactly where the table defines it. I expect that is after ElementNyAvvikelse and before ElementRedigeraElement. If the table puts it elsewhere, the expected list must follow the table, not the other way round.

For the tests, I drop "Preferences" from the unbuilt list and add it to the loop that checks application commands are enabled through menus->item(name)->isEnabled(). That pins down two things: the item exists in the window menu, and it is enabled after refresh(). Simply removing it from the unbuilt list would be weaker, because it would no longer fail if the command silently stayed disabled. The other unbuilt edit commands and the two ElementJustera checks stay as they are.